When a file replacement fails because a sync fails, the caller only gets the error code. It cannot tell whether the rename already happened. After a rename the new file is in place but may not survive a power cut, so the state on disk differs from a failure before the rename. Callers that replace pairs of files need to know which case they are in. Otherwise they can leave half a pair or put back the wrong files. The commit of a replacement should report whether the rename took place, as well as its error.

Today `FileReplace::commit()` returns an error and nothing else. If the file sync fails, the old file stays and the temporary goes. If the folder sync fails, the error is the same kind, but the new file is already in place. A caller replacing a database pair, where two files must move together, cannot tell these cases apart from the error code. It probably can't decide correctly whether to roll back the first file or treat the new one as present. Giving `commit` an optional out-parameter that says whether the rename happened is simpler than adding a second error code. The error stays the real errno, and callers that don't care can pass nothing.

The test should check the flag for both failing syncs. A file-sync failure (EIO) should leave "old" with renamed false. A folder-sync failure (ENOSPC) should leave "new" with renamed true. The flag should start at the opposite of the expected value, so that a `commit` that never writes it is caught. The pair-replacement code and its tests probably need updating to use the flag. Failing each sync in turn should still leave a pair that opens whole.